When the repeat mode is changed while a song is playing and the next song has already been opened ahead and queued for gapless playback, the player still plays that old choice. The next song should follow the new mode, unless it has already started.

Today the audio output holds the queued input in next_ under queueLock_, and QueueNext is the UI thread's only way in. Once the UI has picked a next song using the old repeat mode, nothing can take it back. Only the playback thread lets go of next_, through DropQueued. So I want a way for the UI thread to ask for cancellation that stays cheap and never touches the playback thread's read-cycle state. I'll set a flag under the lock, and the playback thread will act on it by calling DropCancelled at the start of BeginQueued and JoinNext. The call returns false when no song is queued. In that case the song may already be written, and OnNextStarted will come for it, so the UI has to keep its nextSong_.

DropQueued has to clear the flag so a stale cancel doesn't hit a later queued song. The UI side, ShowRepeatModeOverlay, remembers the mode from before the overlay. If the mode changed and the cancel succeeds, it resets nextSong_ and prepares again. StartRow probably needs a second ForgetNextSong after the wait, because the wait can serve a request for the next song. The test should switch the mode near the end of the first song and confirm that the second song plays, not the first again.